The MML compiler rejects `!` cues on the T line. That line accepts only tempo changes, rests, lengths, brackets and `$`. MIDI files carry markers such as "Intro", and MML written from a MIDI file needs to put those markers on the T line as cues, so `T t120 !Intro` must compile.

In tempo-only mode (`tempoOnly_`), the command parser looks at the next character. If it is anything other than `t`, `r`, `l`, `[` or `$`, the parser skips that character and fails with "expected t, r, l, [ … ] or $ on the T line…". So a `!` cue written on the T line is refused there. The mid2sqn test now expects output containing `T t120 !Intro` and expects mml2sqn to compile it. Cues belong with the tempo timeline because markers live in the MIDI conductor track.

The smallest fix is to add `!` to the allowed set, so the parser falls through to its normal command handling. I assume `!cue` parsing already exists for other lines, and I still need to confirm that it works unchanged under `tempoOnly_`. The error message must name `!cue` as allowed as well. Tests should check that a T line with a cue compiles, and that other characters are still rejected with the updated message.